The temporary-name prefix in TReplacementFile::Create is wrapped differently from the project's formatting style, probably because the column limit allows the whole expression on one continuation line. The declaration should match the configured formatter's output, so that formatting checks pass and later edits don't churn the layout.

Create builds a prefix from three parts: the directory part of FRealTarget (the substring up to where NameOf(FRealTarget) begins), TemporaryBaseOf(realName), and TemporaryInfix. It then tries up to 100 random suffixes of TemporarySuffixLength characters until FFd is valid. At present the concatenation is split after the first operand, with the rest aligned under it. The formatter probably wants a break after the equals sign and the whole expression on one indented line, which the column limit likely allows.

This is a layout change only. The operands, their order and the attempt loop stay exactly the same, so the temporary names produced do not change. I will not regroup or rename anything, because that would mix a real edit into a cosmetic one. Whether any other file needs the same reformat still needs a look. No new test is needed. The existing tests for creating replacement files should pass unchanged, and the formatter check should report this declaration as clean.